The test for oversized responses only covers a server that announces the body's length up front. A server that sends no Content-Length and ends the answer by closing the connection is untested. We want the client proven to reject such a body over the 32 MiB limit with the same error, so an unannounced stream cannot slip past the size check.

Today the data-driven test has a "huge" row. It scripts a 200 answer whose body is a JSON object holding a 33 MiB username, sent through ScriptedAnswer::raw. The fake backend always writes a Content-Length header. So the test only proves rejection when the length is known from the headers, and the client could refuse on that header alone. A client that counts bytes as they arrive, or one that only trusts the header, is not told apart. The case that matters is when no length is given and the body runs until the connection closes. The test double cannot send that yet.

I'll give the local backend a new action. It leaves out Content-Length, turns off keep-alive so "Connection: close" marks the end, and otherwise reuses raw's body and content type. In the test I'll add a second "huge" row that expects the same "32 MiB" reason and no retry. The branch will change to startsWith("huge") so both rows share the payload and differ only in which answer is scripted. The row should pin down that the error text matches the announced case.